The auto-repeat benchmark always runs with the main window's default traffic view. Because of that, it cannot tell how much of the measured CPU time and timing drift comes from drawing the traffic display, and in particular from the SEND line. I want to pick which view tab is active during a run, including a tab that shows no SEND line, so the rendering cost can be compared.

Right now the benchmark takes two optional arguments, the run lengths at 0.01 s and at 1 s. It connects the port, fills RepeatList[0] with an ASCII "A" item, turns on chkAutoRepeat and sets cboDelay. It never touches the traffic views, so whatever tab the window starts on gets measured. I'll add an optional third argument for the tab number, 1 to 4, defaulting to 1 so existing invocations behave as before. After the connect succeeds, I'll ask the window's views object to select that tab and then call tabPrintSelect_Click. Calling only selectTab would probably move the tab without running the handler that switches what gets printed, so I mimic the user clicking the tab rather than poking internal state. I'll update the usage comment to say that tab 4 shows no SEND line.

The argument is parsed with atoi, like the others, so it is not validated. I still need to check how selectTab handles 0 or out-of-range values, and whether it counts from 1 or from 0. Selecting after connect and before the repeat starts keeps the view switch outside the timed window. To check it, run with tab 1 and with tab 4 and confirm the CPU time differs while the send count and grid drift stay correct.